The headers have moved into new subfolders: receipt designers now sit under holder, and the devices and escpos code now sits under platform. The fake-printer test helpers now live under a tests/support directory. This receipt benchmark still includes the old paths, so it no longer builds. It should compile against the new layout.

This benchmark measures how long it takes to build the ESC/POS bytes for a 60-line receipt with a QR code. It also times building those bytes and sending them to a loopback printer. It includes the receipt designers from quorvel/helper and the printer link and QR matrix from bare devices/ and escpos/ roots. The decoder and fake printer are included by bare file name. The tree now places receipt_designers.h under quorvel/holder and the device and escpos headers under platform/. The fake printer and decoder now live in tests/support/fake_printer. Other tests and sources are being switched to these full paths.

I write every include relative to the project root, the way the other files now do. I don't rely on extra include directories for the test-support code, which keeps bare names from becoming ambiguous. The benchmark's logic stays as it is. Probably its build target needs the root on the include path, and that should be checked. A clean build of the benchmark is the test.